Undo and redo steps are named after the handler routine that ran them, not after the command the user gave. A cut, paste or delete on a channel should be named for what it did to the document, such as "Delete Channel 7", and the name should be the same whether a menu item, button or shortcut key ran it. The channel edit commands should also get the usual keys.

Today `RunGuarded` passes its error tag, such as "frmMain_MnuCHCut_ClickError", to `BeforeUserEvent` and `AfterUserEvent`. `EditHistory` keeps that outer routine and works out an English verb from it. The name therefore depends on which handler happened to run. Once Ctrl+X and Delete reach the same commands through shortcuts, or a button runs the same change, the history has nothing reliable to go on. I am moving the naming to the caller. `BeforeUserEvent` takes a `StepName`, `AfterUserEvent` takes nothing, and a new `RunGuarded` overload accepts the step. The old overload forwards an empty name for events that only show, move or open something, or that run events naming their own step.

In this test, `RecordingListener` can no longer record routine strings. It will count outermost events and collect the non-empty names at any depth, because a named event may nest inside an unnamed one. The test should show that the four menu commands are still four outermost events. It should also show that the named steps are "Cut Channel 1", "Paste Channel 1" and "Delete Channel 1". Copy does not change the document, so it probably names no step.